A held file's rename and removal should happen only in the folder it was opened in. Today, if that folder is swapped for a link to another folder that holds a hard link to the same file, the name change seems to land in the other folder. This matters when a hostile user controls a shared folder, or when the program runs as root over one. Also, setting a file's attributes should never follow a link to someone else's read-only file. Opening a link for attributes should fail. A file whose owner cannot even read it must still get its mode changed.

The existing guard for a held file's `RenameTo` and `Remove` checks that the name still leads to the file that is held. That check works at the level of the whole path. The earlier test shows it catches a file swapped for another one. It cannot catch a parent folder swapped for a symlink to a different folder that holds a hard link to the same inode. The path then resolves to the very file held, so the identity check passes. The rename or unlink then acts on the entry in the other folder. The cause is that the name change is resolved from the path again at the moment it is made, not relative to the folder as it was when the file was opened.

The fix I want is to keep a reference to the containing folder from the time of opening. Renames and removal then act on the last name component relative to that folder. On POSIX this is probably a directory descriptor used with the `*at` calls. Re-checking the folder's identity just before acting would still leave a window and would not be enough. Checking the folder's identity alone also does not tell me which entry gets touched. Renames whose target path goes through the swapped name need the same treatment. In the test, the target is given as `shared/g`, and the file must end up as `g` inside the real folder.

For modes, `SetAttributes` by path probably calls `chmod`, which follows a final symlink. That would make a victim's 0400 file writable. The mode has to be changed through a descriptor of the thing that was looked at, opened without following links. `OpenForAttributes` on a link should fail outright. The edge case is a file with mode 0000. Opening it for reading fails for its owner, so the descriptor must be one that needs no read right, probably an `O_PATH`-style reference. I need to check how `fchmod` behaves on such a descriptor on Linux, since it may have to go through another route.

Other callers that rename, remove or change the mode of files by path still need a look. The recovery code for wipes probably reaches these same primitives, and it should keep working when the folder is present and unchanged.

The test should pin down several things. For both rename and removal, the call must return Done and the change must land in the real folder: only `g` listed after a rename, nothing listed after a removal. The other folder must still hold exactly `f`. The folder is restored between the two rounds. After that, with the held name replaced by a link to the victim's 0400 file, `SetAttributes` with `kAttrNormal` must fail and leave the victim at 0400, and `OpenForAttributes` on the link must fail. Finally, a regular file set to 0000 must come out of `SetAttributes` with `kAttrNormal` at 0200.